When a run extracts several cue sheets, a WAV source can be cut, replaced or rewritten between the checking pass and the moment that sheet's tracks are written. Today the tool may then split the wrong audio without noticing. A source that changed since it was checked should fail its sheet with a read error.

Right now the window keeps `runSources` as a plain list of the WAV paths the checking pass opened. Its only use is to stop a track from being written over one of those sources. Nothing records what the file looked like when it was checked. So if another program cuts or rewrites an image before its sheet's turn comes, `writeTracks` still cuts at positions worked out from audio that is no longer there. I'll make `runSources` a hash from path to the stamp the reader took at open time (`wav.openedStamp`). At the start of `writeTracks` I compare that recorded stamp with the one from the fresh open, and fail with the "was it changed during extraction?" read error if they differ. For a path the checking pass never recorded, the lookup falls back to the reader's own stamp, so it passes. The overwrite guard then iterates the hash's keys, which is why `sameAsAny` takes a `QList<QString>`.

While I'm in this code, the check for a file this run already wrote should only fail a track that has audio. A zero-length track named after an earlier one should leave that file alone. Tests should cover a source rewritten in place at the same size, a source cut before its sheet's turn, and a track without audio that shares a name with one written before.